When the parallel decoder hands decoding over to the in-turn decoder, the count of decoded bytes given out and the record of how far they are verified are copied into the new source, adjusted for bytes it must drop, then copied back when pieces resume. Right after a hand-over, the reported offset can dip below what was already given out, and it can wrap if more is dropped than was given. Offsets should only ever move forward, and verification should carry across every hand-over and back, whatever mode the stage is in.

Today DecodingSource keeps its own count in decoded_, counted from the first byte decoded, including the ones it drops. It reports decodedBytes() as decoded_ - dropped_. takeOver() seeds decoded_ with at.givenOut but sets dropped_ to the resumption's dropped bytes plus givenOfPoint. Until those bytes are actually decoded and dropped, decodedBytes() therefore reads givenOut minus dropped. That is lower than what the stage already gave out, and resumption.dropped covers bytes that were never given out, so the subtraction can wrap. verified_ has its own offset of dropped_ added to it. ParallelDecodingSource then chooses in each mode whether to answer from its own givenOut_/verified_/anyVerified_ or from inTurn_, and resumePieces() copies the in-turn count back. This is three places to keep in step, and one of them is already wrong.

The cause is that two objects each own a copy of one fact. I want a single record of bytes given out and verified that belongs to the stage. The parallel source owns it and passes it by reference into takeOver(), and it must outlive the in-turn source. A DecodingSource built on its own keeps a private one, so ledger_ points at ownLedger_ by default. I could instead fix the arithmetic in takeOver(), for example by seeding decoded_ with givenOut + dropped. But the mode switches in decodedBytes() and verifiedThrough() and the copy-back in resumePieces() would still stay, each a chance for the copies to drift. With one ledger, those switches and the copy-back go away, and the TakeOver fields givenOut, verified and anyVerified are no longer needed. Only resumption, givenOfPoint and oneMember stay.

In read(), I record only the bytes kept after dropDecodedElsewhere(), so dropped bytes never enter the count. I do this before handling a failure or a member end, which means bytes produced in the step that fails are still counted and still returned, as before. A member end moves into memberEnded(): it sets betweenMembers_, marks everything given out as verified, and finishes if oneMember_. I only mark verified when toDrop_ is zero. A member should not end before the point's own bytes begin, but if it did, verifying bytes the stage gave out earlier, on the strength of a member that began before them, would claim too much. startNextMember() must ask the ledger whether any member was verified for ZerosToEnd padding. That now also counts members verified in piece mode before the hand-over, which matches what at.anyVerified used to pass in.

Elsewhere, readPieces() and dropPiecesGivenOut() write to the same ledger. I am also routing mode changes through one function that checks allowed moves in checked builds, since the correctness now rests less on per-mode answers and more on the modes only moving as the table allows.

A test should take over at a point whose resumption head decodes to bytes before the point's own. It should check that decodedBytes() equals the pre-hand-over count immediately and never decreases, and that verifiedThrough() keeps its earlier answers. It should also run a one-member hand-over and back to pieces and check that the offsets continue, and check that a failure after hand-over still reports the right count.